Compressing a "raw " movie to Tarvic takes longer than it should. Every 24-bit frame is first converted to the codec's pixel order (rows bottom up, bytes blue-green-red) and copied into a working buffer. It then takes several more full passes before the channel streams are coded one after another. Key-frame compression should be faster and use less working memory, and raw movies should be read as they come rather than converted first. The coded frames must stay byte-for-byte what they are today, whichever order the input arrives in, so existing files and decoders are unaffected.

Today `CompressContinue` always copies the frame. For 24-bit input it does a `memcpy` of the whole frame into `plane_buffer`. For 32-bit input whose alpha is dropped it packs three bytes per pixel into `plane_buffer`. `SolidFrameTest` then checks that copy. `KeyCompress` runs `DeEntropy` from `plane_buffer` into `residual_buffer`, runs `split_planes` back into `plane_buffer`, and then `compact_planes` calls `compactor.compact` once per channel. Each channel is written straight after the previous one, since its length is only known once it is coded. On top of that, reelpack's compressed mode runs `raw_to_BGR` on every raw frame before the codec sees it. That adds one full conversion pass per frame and one frame-sized buffer.

For 24-bit input the copy buffer holds exactly the input's bytes, so I can drop the copy and keep a pointer, `frame_copy`. It points at `input_frame` for 24-bit frames and at `plane_buffer` for the packed 32-bit case. I also let the codec know the source order through `input_order`. If the frame is in movie order, `DeEntropyPlanes` reads it as if converted. It decorrelates into three planes and predicts each plane on its own. This is meant to give exactly what `DeEntropy` followed by `split_planes` gives, in two passes, without writing the converted frame anywhere. The movie order only applies when `bit_count` is 24; the packed 32-bit copy is always in frame order. Doing the conversion inside the codec's passes is better than keeping the converter and only removing the memcpy, because the conversion is itself a full pass over the frame.

For the channel streams, `compactor.compact_side_by_side` codes all channels in one call. That needs each stream's destination fixed in advance. I place channel c at `head + c * compact_bound(plane_bytes)`, its longest possible position. Afterwards I `memmove` each later stream down behind the one before it and write its offset. The regions can overlap, so memmove rather than memcpy is required, and channel 0 is already in place at `head`. This relies on the output holding `tarvic_frame_bound()` bytes, with that bound covering the header plus every channel at its longest. That still needs a look against the bound's definition for both 3 and 4 channels. The per-channel run scratch comes from `residual_buffer`. In `KeyCompress` that buffer holds the decorrelated source planes, which are spent once the residuals exist. In `CompressRGB32` it holds the `DeEntropy32` output, already consumed by `split_planes`. In both cases it has `plane_bytes` per channel.

`SolidFrameTest` needs care. `one_colour` and the grey check don't depend on byte or row order, but the `FRAME_SOLID_RGB` payload does. In movie order bytes 0 and 2 are swapped, so I write them back in frame order. The `prev_frame` fill from `input_frame` stays as it is, and I should check what later code expects of its byte order. Frames of fewer than eight pixels still skip the solid test.

Elsewhere, reelpack sets `input_order` for raw movies and only converts, and only allocates `work`, when not compressing. The decoder side gets the matching `uncompact_side_by_side` and `ReEntropyPlanes` with a `top_down` switch. `join_planes` is then kept only for the four-channel path. Tarvic2avi's raw output sets that switch instead of flipping rows itself.

Tests should pin down that key frames are byte-identical to the previous encoder's output. They should also check that a raw movie fed in movie order codes to exactly the same bytes as the same frames converted with `raw_to_BGR` and fed in frame order. Solid grey and solid non-grey frames need coverage in both orders. So do frames under eight pixels, and the 32-bit paths with and without alpha. Round trips through the decoder, both bottom-up and top-down, should also be checked.